The forecast window gives only a point forecast Y for each planned K and L, with no sense of how uncertain that forecast is. Each forecast row should also show its 95 % prediction interval in its own column, so users can judge how far to trust the forecast.

Right now ForecastColumn has year, K, L and Y. The forecast window's FormShow writes those four headers and widths inline. ForecastCommand takes only alfa and A, fills Y row by row, and returns on the first row whose K or L is empty. An interval needs more than the two coefficients, so I pass a basis object (ForecastBasis) in place of alfa and A. Each row then gets Predict's interval next to Y. I also return the per-row forecasts, so callers and tests can read the numbers without parsing text. The early return becomes a break so the vector can still be returned.

I am adding kInterval before kCount. The headers now live in the model's SetForecastHeaders, because both the window and the tests need the same five columns. The window needs to be wider, and existing tests change to pass {alfa, A}. A test should check that the interval cell is filled beside Y, that rows after the first empty K or L stay untouched, and that the returned forecasts match the written rows.